Velmora's start-up only knows the Linux way of finding an installed program's data folder. It takes the folder from XDG_DATA_HOME and HOME, and it turns paths into bytes and back through the local file encoding. On Windows this means there is no sensible place for the user's data. A user name with accents, or paths outside the local code page, can also break where the archive and resources are found. The program should run installed on Windows, keeping its data in %APPDATA%\Velmora. Its windows should also be tied to its desktop entry.

Today main builds the folders by passing applicationDirPath through QFile::encodeName into scegliCartelle. The data folder comes from cartellaDatiUtente, fed with getenv("XDG_DATA_HOME") and getenv("HOME"), and the resources come back through QFile::decodeName. The archive chosen on the command line is also handed to apriESelezionaArchivio as locally encoded bytes. That works on Linux, where bytes are the path. On Windows, std::filesystem::path built from a narrow string is read in the active code page, so a folder like "Nicolò" can come out wrong. HOME is not the convention there either.

I'll treat every std::string that holds a path as UTF-8. There will be a small pair of helpers: sistema::percorso turns such a string into a filesystem::path, and sistema::testo turns a path back into a string. At the Qt boundary that becomes QString::toStdString and QString::fromStdString instead of encodeName and decodeName. An alternative is to keep the local encoding and patch each Windows call site. That would scatter conversions, so I'd rather fix the convention once. The choice of data folder also moves behind cartellaDatiDelSistema, with one POSIX and one Windows implementation. main then doesn't read the environment itself.

The same convention has to reach every place that writes through storage::Sostituzione. That includes the screenshot saver, the download copy in Scarico and the CSV export. The download copy and the CSV export must pass their provvisorio() string through sistema::percorso before std::ofstream opens it, and the screenshot saver hands it to Qt through QString::fromStdString. scegliCartelle needs to know that Windows installs resources beside the executable rather than in ../share/velmora. preparaCartellaDati must copy file contents itself, because copy_file refuses an existing destination on Windows. The error message about a missing home should name the right variable. I'm also setting the desktop file name to VELMORA_ID, so window managers can match the windows to the program's entry.

Tests should pin down cartellaDatiUtenteWindows. It gives an absolute %APPDATA% plus "Velmora", and keeps an accented user name intact. It gives an empty path for null, for empty, for relative values with either slash, and for a drive root. The first-run copy test needs a per-platform resources folder. It should restore write permission afterwards, or Windows can't clean up the temp folder. The XDG/HOME test is skipped on Windows.